The program tests and the file-dialog test write into a fixed folder under the system temp directory. When two builds run these tests on the same machine at the same time, they share and delete each other's files and fail at random. Each run should use a folder of its own. Separately, the modal-window helper in the program test should not outlive the program it drives.

Right now initTestCase in KelvaneProgramTest sets m_root to a fixed "kelvane-program-test" folder under QDir::tempPath(), and cleanupTestCase removes it with fs::remove_all. The file-dialog test does the same with "kelvane-file-dialog-test": it clears the folder, makes it again, and deletes it at the end. Any two runs that overlap share one folder, so one run's cleanup can wipe the other's files. A fixed name with a suffix like the process id would still need hand-rolled cleanup. QTemporaryDir gives a fresh, unique folder per run and removes it itself. For the program test I keep one as a member, check isValid in initTestCase, and set m_root to a "program" subfolder inside it. That keeps cleanupTestCase working unchanged. In the dialog test a local QTemporaryDir replaces the mkpath and removeRecursively calls.

While I'm in the program test, the QTimer::singleShot that drives the options window's modal loop has no context object. Its lambda captures locals by reference. If the timer fires after program is gone, it would touch freed memory. Passing program.mainWindow() as the context means Qt drops the call when the window is destroyed. The tests should still pass as before, now with no shared paths between runs.